The codec header has no shared way to cut code page 936 text to a byte limit without splitting a double-byte character. It also lacks an atoi-style integer reader that saturates at the 32-bit range. Callers such as the Content-Length parsing keep private, ad hoc versions. Both should become public codec helpers with predictable edge cases.

Right now `BodyLimit` reads the Content-Length value through a file-local `ReadDecimal`. That function returns a long long and handles overflow by no longer accumulating digits once the value reaches 1<<40. That works, but it is a private and loose form of saturation. I want one declared reading, like atoi, with clamping to INT32_MAX and INT32_MIN. To get that I accumulate in int64 and cap at INT32_MAX+1, so that "-2147483648" comes out exactly while larger negatives clamp. After that `ReadDecimal` can go. `BodyLimit` keeps its range check against RESPONSE_LIMIT. The header needs `<string_view>`, and the source file needs `<cstdint>`.

For truncation I am adding a prefix-length function that takes a string_view and steps by one or two bytes according to `IsLead`. It stops before a step that would pass the limit or run off the end of the text. A dangling lead byte is therefore dropped. The tests should cover limit cuts mid-character, the dangling lead, empty input and a zero limit. The integer tests should cover white space, signs, "- 5", the exact 32-bit bounds and huge overflow.